Zone counts that are too large are not refused early enough. expand_assign sizes its output from the requested count, and per-room counts in a request can add up to any number, even up to the largest 64-bit value. Such a count should get the same plain "too many zones" message before anything is allocated for it. Counts beyond the limit would also give zones object numbers that are no longer valid BACnet instances.

Today expand_assign only checks that a non-empty assign array has exactly `zones` entries. Otherwise it builds the room list from the count in the request, so a count like 1000000000000000, or INT64_MAX, reaches allocation before anything stops it. The bound already exists as controller::MAX_ZONES, alongside the message helper too_many_zones. It is the point past which the last zone's objects stop being BACnet instances. I refuse `zones > MAX_ZONES` as the very first statement, before the assign branch, by throwing a PlanError built from too_many_zones(int_text(zones)). This way every path gets the same text, and it matches what the planner and the console entry points now say.

I only check the upper bound here. Non-positive counts are handled by the callers. Tests should pin down the following: MAX_ZONES spread across two rooms still expands to exactly MAX_ZONES entries. MAX_ZONES + 1, a huge count, and INT64_MAX are refused with the exact message. A huge count with an explicit assign list is also refused by the count check, not by the size mismatch.